The trajectory plotting code calls the project's shared helpers by bare names: logging, trimming, integer formatting, the earth-to-device geometry and the current drawing surface. These helpers are probably now grouped into their own namespaces (core, graphics, platform), and once that grouping lands this file no longer builds. Make the trajectory plotting compile against the grouped helpers, naming each one by where it lives so a reader can tell its origin. Plotting, labels and log messages must behave exactly as they do today.

Right now the trajectory code reaches shared helpers without qualification. toDevice normalises the longitude into -180..180 and hands it to earthGeometry().earthToDevice. arrowhead builds the hour label with trim(fmtI(hour, 5)) and trims the level label. Trajectory::refuse, Trajectory::wind and Trajectory::run all write to the log through logLine: the "NOT FETCHED - TRAJECTORY ENDS" and "MISSING AT THE POINT - TRAJECTORY ENDS" messages, the CURRTIM.DSP read error, and one "PLOTTRAJECTORY: FHR = " line per hour. The starting marker goes through currentSurface(), and when the current level code begins with 'I' the level label is produced with fmtI(int(p), 5).

The need comes from the grouping of those helpers into namespaces. The companion files make the same move: logLine, fmtF, fmtA, trim, isMissing, mapPath and readI become core::, and readDisplayLevels becomes griddata::. Here I qualify trim, fmtI and logLine with core::, earthGeometry with graphics::, and currentSurface with platform::. Argument-dependent lookup will not rescue the bare calls. trim and logLine take std::string arguments, so lookup searches std and not core, and earthGeometry and currentSurface take no arguments at all. Without explicit qualification each of these becomes an unresolved name.

The obvious shortcut would be a using-directive for each namespace at the top of the file, and that would leave the bodies untouched. I would rather not. It undoes the point of the grouping, it can quietly pull in collisions (this file already has a member named refuse, and generic names like trim are easy to clash on), and a reader could no longer see where a call goes. Per-name using-declarations are tidier, but they still move the origin away from the call site. The sibling files qualify every call directly, so I do the same here for consistency.

Some names stay bare, and I should check each one rather than assume. readDisplayHours lives in namespace exports in another file, so this file is probably inside, or already sees, that namespace. The legacy-style routines (WTQAVLN, TWAIT, GRDGET, GR_INTP, W3FB05, ILINE, GSSPCL, ITXSY, KitPixelsToUnits) and the types DrawSurface and MarkerKind also stay as they are. If any of them moved with the helpers, the build will tell me, and I will qualify them the same way. The multi-line conditional that builds levelLabel only needs its fmtI branch changed. Its CurrentLevelCode.str() branch is untouched.

None of this should change behaviour. Every message string, format width (the 5 passed to fmtI), marker kind and size (Circle, 7), and the longitude wrapping loops stay exactly as they are. Only name resolution changes. The risk is resolving to a different overload than before, for example another trim with a slightly different definition in some other scope. Explicit core:: removes that ambiguity rather than adding to it.

For testing, the essential check is that the file compiles alongside the reorganised helpers without any blanket using-directive. Beyond that, a trajectory run should produce the same log as before: the FHR lines in order, the same end-of-trajectory messages when a grid is missing or a value is missing at the point, and the refusal text "NOT ENOUGH TIMES TO PLOT TRAJECTORY" when fewer than three hours are listed. The arrowhead labels should come out trimmed exactly as before, and the starting circle marker should still be drawn when a surface exists.